The HMA heightmap save code, and several neighbouring sources, do not match the project's configured clang-format style. Long string concatenations wrap where the formatter would not. Reformat them to the formatter's output so format checks pass and later edits give clean, behaviour-free diffs.

In SaveHmaFile the header text passed to out.PutText is a chain of std::string concatenations: the signature, "\r\nVersion 1.00\r\nWidth ", the width, "\r\nHeight ", the height and a final "\r\n". Today the line breaks right after the width's std::to_string. The formatter packs more onto the first line and breaks before std::to_string(height) instead. The fix is only to rewrap it that way. I am not restructuring the header, for example into a format call or separate PutText calls, because that would risk changing the bytes written, and the goal is zero behaviour change.

The same reflow applies to the other sources that drifted: wrapped concatenations, RunOperation calls with lambdas, ternaries and an aligned initializer list. I will run the formatter over them all together. The existing HMA save and round-trip tests should pass unchanged. Any test that checks the exact header bytes, "Width", "Height" and the CRLF endings, is what confirms that nothing but whitespace moved.